The start-up update check has no single, testable entry point. Its pieces are scattered: addresses, product key, stored language and check-only flag. The start-up check should run the update check once with the right inputs, and tests should be able to verify exactly what it passes.

Today the header offers StartupUpdateAddresses, which builds the three addresses from a language and file version. Nothing ties those addresses to the UpdateCheck call itself. Whoever starts the check has to gather the stored UI language, the program's file version and the product registry path, and has to pick CheckOnly. None of that wiring can be tested without really calling UpdateCheck. I want one function that does the wiring. It should take the update check as a std::function matching UpdateCheck's signature, so a test can pass a lambda that records its arguments. A fixed call would be harder to test.

The function loads the language with LoadUILanguage and takes the version from ProgramFileVersion. It passes GetProductRegPath() and CheckOnly false, with a local NeedRestart flag, and ignores the return value and the restart flag. The callers that currently do this by hand probably still need a look. The test should save a language, point the maker host at the fixture server, and assert exactly one call with the expected info, online-check and advert addresses, registry path, language and "update" mode. In the test the version comes out empty in the advert query, so the expectation has to allow for that.